Tarvo keeps one fuel log per folder, and that does not fit anyone who runs more than one vehicle. It should be possible to keep a further log for each vehicle beside the first, switch a window between them, and have every log keep its own units. Two windows open on the same card must not clash across vehicles. If one window moves to another vehicle, the log it leaves should become writable for the other window, and entries added to either vehicle must all be kept.

The two-window test file covers one log only. The first window opens the log, and the second gets one message and only reads it. The newest case checks that the second window still sees six rows after the first goes away. Now that a vehicle's log can be added beside the first (AddVehicleLog, whose result holds its path), I need a test for two windows working on two vehicles at once. The tricky part is hand-over. When the first window changes vehicle, it has to let go of the first log so the second window may write to it.

I'll set up the worked example in Tarvo/Tarvo.csv, add a "Van" log with default LogUnits, and open both windows. The first window then asks "vehicle Van" and should see zero rows. Next, both windows add two entries each, interleaved. The first adds 2024 entries to the van, the second adds 2007 entries to the first log. Interleaving matters because saves that alternate are where a stale lock or an overwrite would show up. I'm only checking counts: two entry lines in the van file, six in the first log, no messages in the first window, and two and six rows in the windows.

The test also needs the vehicle_logs.h include. The helpers it uses (TempFolder, WriteBytes, EntryLines, ReadBytes, FormatLogFile) are already used elsewhere in the file. One thing I still need to check is that the "vehicle" command in the Window test driver takes a name and switches the log. The "input" command's field order should be the same as in the existing tests, since I'm copying it.